Every caller that looks up a row by a typed table column still has to spell out `.Name()` by hand, or wrap several columns in `Tbl::Keys(...)`. The typed table API should accept the column descriptors directly for `locate` and index selection. That keeps call sites short and consistent and makes mistyped field names harder to write.

In this test fixture, `storedTimer`-style helpers open a `TTableOf<Tbl::Statopr>` or `TTableOf<Tbl::Operator>` and call `locate(Tbl::Statopr::AlarmVolgNummer.Name(), {alarmNumber})` or `locate(Tbl::Operator::Naam.Name(), {name})`. They then read values with `fieldByName(Tbl::...::X)`, which already takes the column descriptor itself. So `locate` is the odd one out: it still wants the raw name string. The other call sites have the same asymmetry, including `setIndexFieldNames` with `.Name()` or `Tbl::Keys({...})`, and `setIndexName` with a bare string like "indNaam".

Once `locate`, `setIndexFieldNames` and `setIndexName` accept the typed descriptors (single, brace list, or index constant), I just drop the `.Name()` calls here. Behaviour should stay identical because the same field name reaches the lookup. The `LocateOptions` overload needs the same treatment so case-insensitive lookups still compile. The existing tests that locate rows and check the fields they read are what pin this down. They should pass unchanged.